Every WebEngine test and benchmark program starts with its own copy of the same block of environment setup. That block turns off the GPU and the sandbox and makes OpenGL contexts shared. The copies can drift apart, and any fix has to be made in each program. I want one shared setup that every program uses, so headless CI runs behave the same way everywhere.

This benchmark's main, like several test mains and another benchmark, does the same few things before it creates QApplication. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--disable-gpu --no-sandbox". It always sets QTWEBENGINE_DISABLE_SANDBOX to 1, and it sets Qt::AA_ShareOpenGLContexts. One copy carries a comment giving the reason: the sandbox is not available to root in CI, and there is no GPU under Xvfb. The others repeat the code without it.

I'll move this into a single helper, prepareWebEngineForHeadlessRuns, in the tests' support folder, and call it first thing in each main. Benchmarks include it through its tests/support path. The helper sets the attribute too, so it has to run before any QApplication or TVLApplication exists. In the other benchmark the attribute is set later, just before TVLApplication, so I move it up into the early call, which is still before the application object is built. The helper must keep the rule that a caller's own CHROMIUM_FLAGS are left alone. A test should check that a preset flags value survives, and that the sandbox variable and the attribute are set afterwards.